Every puzzle tool's file reader carries its own private copy of the same "read a 16-bit field and reject it as bad content if it falls outside a range" helper. In the wordsearch reader it is readInRange, with a badContent helper beside it. The codebreaker reader calls its copy readRange. The copies can drift apart, and every new reader has to write it again. The range check should live in one shared place that all readers use. Which files load, and which are rejected as bad content, must stay exactly as it is today.

In this wordsearch file, readInRange calls reader.readInt16(). If the value is below the minimum or above the maximum, it calls badContent, which throws FieldReadError with FileErrorKind::BadContent. It is used for the board size, the word count, every grid cell and mark in readCells, and each sortPosition in readVnw. The text maze, codebreaker and crossword readers each hold a near-identical copy. The crossword copy also sits next to its own badContent.

The check is really a property of how a field is read, so it belongs on FieldReader itself, as readInt16In(minimum, maximum). I keep the bounds inclusive, the comparisons as int, and the same error kind, so every call site keeps its current limits: kWordsearchMinSize to kWordsearchMaxSize, 0 to kWordsearchSlots, 0 to 255, and 0 to kLargestMark. A shared free function in a new header would also work, but a member method reads more naturally at the call site and needs no extra include.

Here both local helpers go. badContent had no caller other than readInRange in this file, I believe, but I still need to check that. The other readers switch to the member in the same step. The font reading that textmaze and codebreaker duplicate moves to a shared font_fields module, keeping the rule that font size must be at least 1. Tests should cover readInt16In at exactly the minimum and the maximum, one past each bound raising BadContent, and the int16 overflow case still failing inside readInt16. The existing wordsearch round-trip and bad-file tests should pass unchanged.